Reading a saved reading into its journal entry copies every line of the document as its own string, and again for each section it looks up. The journal reads many files, so this costs more than it needs to. Section lookups should work on the document's lines without copying them.

Today SectionReader takes a Lines document, a vector of owned strings, and gives back SectionLines. JournalEntryOf calls it for PERSON, SPREAD, DATETIME, QUESTION, COMMENTS, CARDS and FORTUNE. Each call probably copies the section's lines, on top of the copy SplitLines already made of the whole file. I will add an overload over a span of string_views, the lines from SplitLineViews. It returns a subspan of the document, so nothing is copied. The existing Lines overload stays, so callers that hold Lines still work. The header needs <span> and <vector> for this.

The view version has to keep the documented rules. The last start tag and the last end tag win. A missing tag, or a start tag at or after the end tag, gives an empty span. I will match a tag line exactly as "[" + name + "]" or "[/" + name + "]", and skip lines that do not begin with '['. The returned span points into the caller's vector, and the views point into the text, so both must outlive it. Tests should compare the two overloads on repeated tags, a missing start or end tag, start equal to end, start directly before end (empty), and tags that differ by one extra character.